The block-based analyses are not reachable through the analysis command registration, so users cannot invoke them the way they invoke Average, ScaleResults or the line-fit commands. They should be registered together with the other analysis commands. The analysis-kit hook installation should also stop happening at this point.

Right now RegisterAnalysisCommands calls InstallAnalysisKitHooks first. It then registers Average and ScaleResults, the auto-repeat stats analysis and the AutoRepeat command, and finally the line-fit and event commands. Nothing registers the block analyses, so their commands never get bound. I want a RegisterBlockAnalysisCommands entry point declared in analyses/ui/blockanalyses.h, and I'll call it from here next to RegisterLineFitCommands. That matches how the line-fit and event groups are already wired, rather than adding each block command inline. I'll place it after the line fits and before the events, keeping the sequence stable. Registration order is probably only a concern if command codes could collide, and that needs a check.

I'm also dropping the InstallAnalysisKitHooks call from this function. That means confirming the hooks get installed somewhere else, probably in the block-analysis registration or at startup. Otherwise the analysis kit would silently lose them. The include of output/ui/analysiskit.h stays.

A test should confirm three things: every block-analysis command is dispatchable after RegisterAnalysisCommands runs, the existing commands still work, and the analysis-kit hooks are installed exactly once.